On a path flight the autopilot steers straight for the next waypoint and flies forward whenever that waypoint is within 0.15 rad of its heading. It can therefore drift well off the straight line between waypoints, and then carry on at that angle. For surveys and other planned paths that is wrong: the helicopter should fly each leg, from the previous waypoint to the next, and for the first leg from wherever the autopilot took the controls. If it is pushed off a leg, it should come back onto it. Tests should cover this, and should also confirm that autopilot steps match the pilot's key-driven steps.

Today rule 5 of the autopilot comes down to one call, HorizontalMode on the waypoint W itself. W within kHeadingTolerance (0.15 rad) of the heading means forward. Otherwise it turns toward W's side, unless W lies inside that turn's circle, in which case it also flies forward. Nothing in this looks at where the leg runs. A helicopter that sits to one side of the line, because it started there, was turned while climbing over something, or leaned the wrong way inside the tolerance, just flies a new straight line to W. That line can sit off the intended leg by up to 0.15 rad for its whole length. On a long leg the gap grows large, and a survey flown this way does not cover the strips it was planned to cover.

The tolerance cannot simply be tightened. It is half a turn step on purpose: one turn of 0.3 would leave W just as far off on the other side, so a smaller tolerance makes the helicopter flip between left and right. The fix is to change the target, not the rule. I will steer for an aim point that lies on the leg itself, kAimAhead ahead of the helicopter's foot on the leg, or W when W is nearer. The aim point then moves with the helicopter, so an offset across the leg shows up as a bearing and gets corrected. I am setting kAimAhead to 5. That is more than the turning circle's diameter less a forward step, so one turn swings the helicopter back onto the leg. It is also short enough that 0.15 rad off the aim point leaves it at most 0.75 off the leg. The rest of rule 5 stays as it is and now applies to A: the circle check, and turning left when the point is exactly behind.

To do this the autopilot has to know where each leg starts. I will add a leg_start to Autopilot. When a waypoint is marked reached, leg_start becomes that waypoint. For the first leg there is no earlier waypoint, so EngageAutopilot needs the helicopter's position and gets a start argument. BuildWorld already has `start` and passes it in. Every test that engages the autopilot needs the extra argument too.

AimPoint has a few edge cases. A leg of zero horizontal length has no direction, so it returns W. The foot's distance along the leg is clamped at zero, so a helicopter standing before the leg start aims 5 into the leg rather than behind it. Once the aim distance reaches the leg's length it returns W, so the end of a leg behaves as it did before. The aim point takes W's height, but rule 5 only uses its horizontal position, and the climb and descent rules still read W directly.

The rule table needs updating. The case with W at (0, 7), which used to be a left turn, now has its aim point at (0, 5), inside the left circle, so it flies forward. I will add a farther target that still gives a left turn. A new rule test puts the helicopter 2 to the side of a long leg whose waypoint is barely off the heading: it should turn right toward the leg. At (0, -2.4), 0.4 off the leg, it should fly forward.

I also want to be sure autopilot steps are ordinary pilot steps. FlownPath should record each step's mode, the console output, and how many steps were refused. A flight low through the default trees and rocks should then give the same movement log, scan log and console output when its modes are replayed as keys through CommandCallback and TakeStep. A hand-over test checks two things: a key that selects no mode leaves the autopilot flying, and a mode key hands control to the pilot for good, with the stated stderr message.